When a run is asked for a report, the page is written while the run commits its result. But the report's work file beside the report is only opened during that commit, and the run may be committing in the same folder. The two can then end up waiting for each other. The report should still be written during the commit and named only once the run succeeds, without that wait.

Today the PreparedReport constructor does everything at once: it checks that the report is not the document or the result, opens a platform::ReplacingFile beside the target, streams the page and syncs it. cmdImportar builds it inside the whileCommitting callback, so the work file is created in the middle of the run's own commit. That is where the two can block each other. I want to split the object. The constructor takes only the path and opens the work file, and cmdImportar builds it before runImport. A new write(outcome, context) does the sameFile check and writes the page. The outcome only exists in the callback, so the write has to stay there.

Because the object now exists even when the run never reaches committing, reportOutcome can no longer treat a non-null pointer as "written". I add written() so that it falls back to writeReport when write() was never called. If opening fails, the constructor records the reason and write() only records that it was called. fail() should keep only the first reason. Tests should cover both paths: a run that commits, and a run that never reaches committing and gets the fallback report.